Saving a package's settings writes the new content next to the old settings file in the package's local data. A crash or power loss during the save can leave a half-written temporary file there. The package then sees it, and an export of the package carries it along. Settings writes should never leave unfinished files in local data. Any leftover from a write interrupted in the old way should be cleaned up at startup.

Today writePackageSettings calls FileUtils::writeFile on directory/localdata/settings.json. Judging by how it works, writeFile builds a temporary named ".settings.json.tmp…" beside the target and then renames it into place. If the process dies before that rename, the temporary stays in localdata, which is data the package reads and the export copies. The package root already has a staging directory that is recovered at boot. I'll build the new content there with FileUtils::replaceFile, passing PackagePaths::stagingDirectory of the root that packageRootOf returns. First I call ensureStagingDirectory, because the directory may not exist yet. An interrupted write then leaves its debris in staging, which the boot recovery clears. The rename only works if staging sits on the same filesystem as the package, and it should, since both live under one package root. If either step fails, the existing "write file error" is thrown.

Files left by older, interrupted writes still sit in localdata. So I'm exposing isUnfinishedSettingsFile, which matches names starting with ".settings.json.tmp". Recovery can then remove them from each package's localdata. Both helpers use a single settingsName constant so the two can't drift apart. Tests should check three things. A successful write leaves only settings.json in localdata. The matcher accepts the tmp prefix and rejects settings.json itself and unrelated names. Recovery deletes a planted leftover.